On the GTK desktop, starting a downloaded installer does nothing. The shared `launch_installer` only throws away its arguments. The installer should open in the system's default handler for its file type, with the update parameters delivered exactly as the installer's Windows runtime would read them. That way the escaping written for Windows reaches the installer unchanged.

Right now `Backend::launch_installer` in the shared backend casts `file` and `parameters` to void and does nothing. The GTK backend is getting its own override that finds a default handler and builds an argv without a shell. The parameters, though, arrive as one Windows command line produced by `nsis_escape` and `join_parameters`. Splitting that on spaces, or with `g_shell_parse_argv`, would misread backslashes and quotes. So I want a platform-neutral `split_windows_arguments` that follows the C runtime rules. Blanks (space and tab) separate arguments only outside quotes. A run of 2n backslashes before a quote gives n backslashes and toggles quoting, while 2n+1 gives n and a literal quote. Inside quotes, "" gives a literal quote. Backslashes not followed by a quote stay as they are.

The edge cases are an empty or all-blank line, which gives no arguments, and an unterminated quote, which runs to the end of the line. An empty quoted argument must still produce "". The function goes in the services header so the GTK file can use it. A test should round-trip awkward arguments through `nsis_escape` and `join_parameters` and get them back unchanged. It should also pin the doubled-quote form used by the MSI relaunch property.